When a PDF sits on disk without write permission, ravlen opens it, but pressing Ctrl+S behaves as if the file can be written in place. It should behave like the damaged-file cases already do: open and show the document, keep the file untouched, explain in the window that it cannot be saved over ("You don't have permission"), and have Ctrl+S offer Save As. Otherwise the user's edits are at risk.

The existing test in DamagedFiles loops over two cases: a PDF whose cross-reference table is in the wrong place, which reports "ravlen had to repair this PDF to open it", and a PDF with a broken font, which reports "Part of this PDF is damaged". For each one it checks that the file is kept and that Ctrl+S turns into Save As. A read-only file ends in the same place, because in-place saving is off for it, even though the engine could write it whole. So I treat it as a third case of the same rule and do not write a separate test. The test name only mentions the engine failing to write the file whole, so I rename it to talk about a file that cannot be saved over.

The new case needs a clean two-page text PDF, the message "You don't have permission", and a readOnly flag that defaults to false so the two existing cases stay as they are. Before Controller::open runs, the test sets the file to read-only for owner and group, and asserts that setPermissions succeeded. The refusal has to hold "whoever runs it", including root, which would otherwise still be able to write. That means the product code probably has to check the permission bits itself rather than just try the write and see if it fails. I still need to check where the window builds its reason message, and add the permission check there.